When the monitor's standard output is a console that nobody reads, such as a terminal paused with Ctrl+S, the window mode has no test that the log file keeps getting a line every slot and that a shutdown still goes through. The console mode is getting such a test. The window mode needs the same guarantee pinned down, so that a stalled console can never freeze logging or hang the shutdown.

The window-mode fixture starts runs on the test's X server. A test that needs custom process options, here stdout pointed at a FIFO, has to build those options itself and still add the display. A small helper, onDisplay, can wrap monitor(sim, args) and xserver_->addTo, so the test can set stdoutPath before calling start. The shared helpers do the rest. UnreadFifo holds the reading end open and shrinks the pipe to one page so it fills quickly. expectTheFileOutrunsAFullConsole checks that the file keeps growing, one line per slot, and then triggers the ending.

Unlike the console test, which ends the run with sim.announceReset(), the window run should end the way a window run usually does. I will send SIGTERM after the window is up, and waitForWindow must succeed first so that the monitor is fully running. The period is 0.01 with a log path under the test dir. At the end, sim.expectHandlesClosed() confirms that nothing stayed open. out() is empty with stdoutPath, so the test must not compare against captured output.